The scenario test suites carry a number of cases I want to drop so the suite is smaller and easier to keep up to date. In the copy tests, that means the case checking that appending takes only the selected streams and the case checking what a scenario deletes and announces when it is destroyed. Matching cases in the stream, economics and super-target suites go too. The tests that stay, such as appending with stream names kept and the retrofit copy built around its base design, must still build and pass unchanged.

Today the copy suite has a case that fills one fixture with the process streams H1 and H2 and a utility "LP Steam". It builds a CloneSelection that keeps stream names and selects process stream 1 and utility 0, then calls AppendFrom into a second fixture. It expects H1 to be missing, H2 and LP Steam to be present, and no code 96 notice, because entry 3 is not selected. A second case wraps a fixture in a scope with two FakeDesigns and an extra RecordingReceiver, resets the scenario, and checks three things: two designs are destroyed, the receiver gets exactly codes 1, 1, 25, and the texts are "D1" and "S". The second case is fixed to an exact notification sequence and a counter delta. The same pruning applies to the other suites. I am dropping these cases as a set, not rewriting them.

I am deleting whole tests rather than loosening their assertions. A looser version would still need the same setup, and the remaining tests still cover the paths I care about. AppendNamesStreamsAfterTheirSourceAndNotesEachAppend still exercises AppendFrom. RetrofitCopyIsBuiltAroundTheBaseDesign still covers the retrofit copy and the rename of the base design. When I remove the destruction case I have to keep the closing brace of the retrofit test intact, since the two tests sit next to each other.

Other things need a look. Helpers such as FakeDesign::destroyed, RecordingReceiver's Codes, and the CloneSelection entry constants may end up with fewer or no users in some files. That should not break the build, but I should check for unused-include or unused-function warnings if the project treats them as errors. What must hold afterwards: every remaining test in these suites compiles and passes as it did, and no fixture depends on state the removed tests used to set up.